Two statements in this test helper header are wrapped differently from the project's formatter output: the video-extension filter in Videos() and the test-name builder in Name. Reflow them to match the formatter so automated format checks pass and diffs stay clean, without changing behavior.

Videos() walks a directory, lowercases each extension, and keeps regular files whose extension is .avi, .mpg, .mpeg, .vob or .dv. The condition wraps mid-disjunction, with the continuation aligned under the opening parenthesis. Name::operator() joins the parent directory name and the file name with an underscore, then replaces non-alphanumeric characters with '_'. Its concatenation breaks after a '+'. Both layouts differ from what the formatter produces with the project's current settings, probably a wider column limit. That would make a format check flag this file.

The fix is whitespace only. The condition breaks after the &&, and the whole parenthesised extension list sits on one continuation line. The name initializer breaks after the '='. The logic, the extension set, the sort and the character sanitising all stay identical. Rerunning the formatter over the file is better than hand-tuning it, so it stays stable on later runs. No new test is needed; the existing parameterised tests should enumerate the same files under the same generated names.